The record list loads the full values of every matching row each time it refreshes. With a large register of boats, this costs time and memory even though only a screenful is visible. The list should stay responsive on long tables, and its order, filtering and current-row behaviour should not change.

Right now RecordModel::refresh calls Table::select, which runs "SELECT rowid, * ... ORDER BY" and builds a full Row for every matching record. The model keeps all of them in m_rows. I want the model to hold only the ordered rowids and fetch values a page at a time. So Table needs two new queries. One returns the rowids in exactly the order select() gives, using the same filter, ignoreCase and orderBy. The other reads a batch of given rowids in a single IN statement. To make sure both orders match, I'm moving the WHERE/ORDER BY construction into a shared private selectSql that takes the column list. Writing the clause twice would let the two drift apart. selectRowids reads its one column straight into a QList<qint64>, forward-only, so it skips building a QVariantList per row.

readRows returns rows in any order and leaves out a rowid that has since been deleted. The caller has to handle that gap, probably by showing an empty row. A test should build many rows with mixed-case and umlaut sail numbers and names differing only in case. It should check that the model lists exactly what select() returns, reading forwards and backwards across page boundaries.